Find Player and the `dribble find` command only match names letter for letter. Someone typing on a plain keyboard, for example "rene sorb", never finds RENÉ SØRBY, and typing "MULLER" misses MÜLLER. Accents should not count in the search, in either direction, so players and teams with accented names can be found by their plain letters.

Today the shared player search probably folds only case, so a query has to use the exact accented letters stored in the team file's code page. The existing command test even pins this down ("Ü is not U"). Find Player in the GUI and `dribble find` both go through the same PlayerSearch, so I want accent folding there, applied to both the query (which arrives as UTF-8, so "è" must fold too) and the stored names, which are decoded from the code page. Ø has no combining-mark decomposition, so simply stripping marks is not enough. I probably need an explicit fold that maps Ø to O along with É, Ç and Ü.

For the dialog test I give player 4 of the third French team the name RENÉ SØRBY, using the code-page bytes C9 and D8. I type "rene sorb" and expect two result lines: the player and the packed-file notice. The first line must show the original accented spelling, converted properly to UTF-8 ("RENÉ SØRBY | NETHERBY WANDERE | FRANCE | FRA | "). This checks that the display text is left unfolded and that matching does not break the team and nation columns.